When a CSV import hits a read error partway through the input file, the import has to fail cleanly. The existing playlist must be left byte-for-byte as it was, with no partial or truncated save. Nothing currently checks this, so a silent regression could corrupt users' playlists.

The fault tests already cover short writes and interrupted calls during an import, and every failed step during an export. None of them covers a read failing mid-import. That case matters because ImportCsvToPlaylist may parse some rows, treat the hard read error like end of input, and then overwrite the target with a partial list. Whether the import path actually reports EIO from its read loop, and only replaces the target after a complete parse, still needs checking. If it doesn't, the import code has to change along with the test.

The test should first save a known playlist and keep its bytes. It then uses FaultInjector to cap reads at 60 bytes, so the failure lands among the CSV rows and not at the header or at EOF. It fails the second read call with EIO. It must assert two things: the import returns false, and the .vorn file's bytes are unchanged.